The fault-matrix tests each repeat the same setup by hand: skip unless root, start a nameserver on port 53, tell it that example.org publishes p=reject, start the daemon, then wait for the start-up banner and the listener. The syslog tests go further and keep a separate fixture struct with its own message helper. This duplication makes every test noisier and the failures inconsistent. I want one shared per-test setup, so that each test states only what sets it apart and a daemon that never listens always fails the same way, with its standard error attached.

Today every test in this file is a plain TEST. Each one opens with the SKIP_UNLESS_ROOT macro, builds a DnsServer from on_port_53(), adds the _dmarc.example.org reject answer or other answers of its own, constructs a Corvane from dns.address() and its options, and asserts started(). started() waits for "Corvane starting" on standard error and then for listening(). The syslog tests skip all of that and use SyslogDaemonFixture instead. That struct holds a TempDir, a DnsServer, a SyslogSocket and a Corvane. It provides message() and logged_message(). Its message() asserts listening() on every call, and its EXPECT on the end-of-message outcome reports nothing about the stage codes.

My plan is a gtest fixture, FaultMatrixTest, and turning every TEST into TEST_F. SetUp does the root check, which means the macro can go. The nameserver gets built lazily through dns(bool tcp). Most tests want the default, but NameserverFaults has to refuse TCP connects, so it calls dns(false) before anything else touches the server. The lazy form is what lets one test choose the transport while the rest just call dns(). On first creation the example.org reject answer is installed. That gives one default for every test, but it does change NameserverFaults, which previously had no example.org entry. Its fault script writes its own answers into the server, so I need to check that none of its faults relies on example.org being unanswered. Tests that add answer_others or a delayed slow.example answer can do so through dns() before the daemon starts.

start(options) builds the Corvane against dns().address() and returns an AssertionResult. On failure the result carries "corvane does not listen" plus err(), so each test only writes ASSERT_TRUE(start(...)) and still gets the diagnostic. It waits on listening() alone, not on the banner. That is enough, because listening() already polls for an accepted connection within 5s, and the banner only ever comes just before the listeners open. started() then has no remaining callers and can go. I'll fold its explanation into the comment on listening(). DescriptorExhaustion still waits separately for its own prlimit line through process().wait_for, which is right.

Syslog tests need the socket to exist before the daemon starts. So each of them creates its TempDir and SyslogSocket locally and then calls start(in_private_dev(...)). That ordering keeps the socket ready for the first line, the same as the old struct's member order did. The fixture's message() replaces the struct's version. It drops the per-call listening assertion, since start() has already verified that, and adds the stage codes to the failure output. logged_message goes away. The callers call message() and then expect a non-empty syslog.wait_for on the id line. That makes a missing log line an EXPECT failure at the call site instead of a bool returned from a helper.

The ordering inside the syslog tests matters. SKIP_UNLESS_PRIVATE_MOUNTS has to stay first in the test body. SetUp already skips non-root runs, so the GTEST_SKIP there returns before the body runs. Members are destroyed after the test body, so the locally owned syslog socket and temp dir go before the daemon does. The daemon has already been stopped in those tests, so that order is fine. SighupStormUnderLoad reads query_count through dns() at the end.

No new test is needed, because this is a restructuring. What I'm checking is that every test in the file still compiles under TEST_F, still skips without root, and keeps its assertions. The banner check in SyslogRestartIsFollowed, exact down to pid and listeners=1, has to stay, and so does the empty-stderr check after the syslog restart.